The soak driver that exercises the printer through the service control sends payments with only the payment form number, so the payment text in each plan never reaches the printer. The direct link driver also sends an empty payment description. Receipts printed by the two paths therefore drop the payment text, and the audit cannot tell whether payment lines came out as planned. Both drivers should send each payment's description along with its form. Separately, the service driver has to build again now that the OPOS result, state and adjustment codes live in a nested `opos` namespace inside `control`.

The service driver turns each plan step into a call on the fiscal printer wrapper and counts failures through `Call`. For `StepKind::kPayment` it calls `PrintRecTotal(Money(total), Money(s.amount), std::to_string(s.form))`, so the third argument, the payment description, holds only the numeric form. The step's `description` is dropped. The link driver has the same gap from the other direction: it calls `proto_.Payment("", s.amount, s.form)`, passing an empty description. Neither path puts payment text on the receipt, so the simulator's journal never shows what the plan asked for at payment time.

For the service path I want the description parameter to carry both the form and the text. I'll build it as `std::to_string(s.form) + ">" + s.description`. The form number has to stay at the front, because that is probably how the service picks the payment form out of the description today. The `>` separator is my guess at how the service splits form from text, and I still need to check that against the service's description parsing before relying on it. The other choice would be to send only `s.description` and lose the form, which would change which payment form gets booked, so keeping the prefix is the smaller step. On the link side the protocol call already takes the form as its own argument, so passing `s.description` where the empty string was is enough.

Edge cases: an empty `s.description` gives `"N>"` on the service path. I expect that to behave like today's bare form number, but I need to confirm the service tolerates a trailing separator. A description that itself contains `>` could also confuse the split if the service only looks at the first separator. The plan generator probably doesn't produce one, but it is worth a look.

The second part of this work is mechanical. The OPOS constants (`OPOS_SUCCESS`, `OPOS_S_IDLE`, `OPOS_ER_RETRY`, `OPOS_ER_CLEAR`, `FPTR_AT_AMOUNT_DISCOUNT`, `FPTR_AT_AMOUNT_SURCHARGE`) now sit in `control::opos` rather than directly in `control`. Every reference here has to be requalified: the event log's error-retry answer, `Call`, the adjustment steps, `WaitIdle`, `VoidOpenReceipt`, the receipt loop, and the open/claim check in `RunServiceJob`. I'll spell out `control::opos::` at each site instead of adding a using-directive. That keeps it obvious which namespace each code comes from, and it avoids names clashing with other code namespaces pulled into this file. The logic around those comparisons doesn't change: the retry limit `kErrorRetries`, the drain limit, the recovery rounds and the monitor-state checks stay as they are.

Since payment text now lands on the receipt, the receipt audit can check more of each document, and the subtotal counting being added there belongs to the same effort. Nothing in this file's control flow depends on the payment text. Failures are still counted per OPOS result and extended code exactly as before, so the failure statistics keep their meaning.

For tests, I want the simulator journal of a service-driven receipt to show the planned payment description on its payment line, with the payment still booked under the planned form. The same should hold for a link-driven receipt. I also want a case with an empty description that still succeeds and books the right form. Finally, a full soak run through both drivers should pass the audit with no new mismatches, which confirms the namespace move changed no behaviour.